When `list` is given the same box more than once through `--host`, it opens a connection per mention. The second probe then finds the box already serving the first, so the box is reported as "busy" even though nobody else is using it. A box named twice, whether with identical text or with text that resolves to the same endpoint, should be listed once, in its first position, with its true state.

ListTcpBoxes sizes the probes vector to the host list and resolves each host in turn. When resolution succeeds it sets the probe name to TcpEndpointText of the endpoint and starts a connection. Nothing checks for repeats. If a host appears twice, or two spellings resolve to the same endpoint, two connections race to the same box. Probably only one is taken and the other is turned away, so that box shows up as busy next to its own reachable entry.

I want to deduplicate on the resolved endpoint text rather than on the raw host string, since different spellings can name one endpoint. I plan to keep a set of names already probed and skip any later duplicate before calling StartConnection. Keeping the first occurrence preserves the "in the order named" promise. That means building the probes vector by pushing entries instead of presizing and indexing it. A host that fails to resolve keeps its own entry with its problem text and its raw name. I won't dedupe those, because no endpoint text exists to compare and reporting each failure is harmless. The comment above the function should say that each endpoint appears once and explain why.

The CLI test that probes several endpoints side by side should name the free server a second time at the end. It should still expect exactly one "reachable" line for it, in its first position, and the other server still "busy". The unserved endpoint should still be left out.